When a script's "#!" line names an interpreter that does not exist, the launcher exits with the "cannot run" status (126). A shell reports this case as "command not found" (127). The launcher should do the same, and its message should name both the missing interpreter and the script that refers to it.

At the moment main calls CheckProgram(program), and every refusal it returns goes to Fail with kStatusCannotRun. CheckProgram cannot say whether a refusal came from a missing file. So a script whose interpreter has vanished gets the same status as a statically linked one. Parsing the error text in main to tell the cases apart would be fragile. I'll instead add an optional bool* out-parameter, missingFile, that Check sets when stat fails with ENOENT. main then picks kStatusNotFound or kStatusCannotRun from it. The default nullptr leaves the other callers unchanged.

Check needs to know which script named the path so the message can read "cannot use the interpreter X of Y". The flag also has to pass through nested "#!" chains. CheckProgram must clear the flag first. An ENOTDIR, where the interpreter path runs through a regular file, should stay at 126. Tests should check status 127 and the exact text for a missing interpreter, 126 for the static interpreter and not-a-directory cases, and that /bin/sh scripts still pass.